Events read from evtx files do not keep their values exactly as the event holds them. A privilege list such as "SeAssignPrimaryTokenPrivilege\r\n\t\t\tSeTcbPrivilege…" loses its carriage returns. A value that is a control character, such as a policy value of 0x03, is probably making the whole event fail to parse, so fields like the channel go missing. Values should come through byte for byte, and every record should keep its Logfile. Events that only libxml2 can handle must still give the same objects as before.

Today every event goes through libxml2. `EventStream::parse` clears `out` and feeds the text to `xmlParseChunk`. `eventFromXmlText` resets a thread-local push parser with the given encoding. The SAX callbacks drive `EventBuilder`. `onStartElement` hands `EventBuilder::start` the raw libxml2 attribute array, which holds five pointers per attribute: local name, prefix, URI, value and end of value. `start` then walks it with `strcmp` and a helper that builds a string from pointers 3 and 4. So the builder is tied to libxml2's layout.

The cause is the XML parser doing its job. A conforming parser turns CR LF into LF in element text, so the carriage return is gone before the builder ever sees it. A conforming parser also rejects a control character such as 0x03, whether it appears raw or as a character reference, and then refuses the event. No libxml2 setting gives either back, and the builder cannot fix the text afterwards because the CR is already lost. So the way out is to read the events libevtx produces myself. That output is a narrow, regular form of XML, and most events are written that way.

I plan a small reader that accepts only that form: UTF-8 text, elements, attributes, the five predefined entities and character references. At anything else it gives up and the event goes to libxml2 as before. That covers a comment, CDATA, a DTD, a processing instruction, an entity or control character in an attribute value, a duplicate attribute, a mismatched close tag, non-blank text outside the root, content after the root, or "]]>" in text. Writing a full parser would be the alternative, but falling back keeps libxml2 as the authority for anything unusual. In element text, carriage returns and control characters, including ones written as references, are kept on purpose. NUL, surrogates, values above 0x10FFFF and 0xFFFE/0xFFFF are still refused.

For both readers to drive one builder, `start` should take a `std::string_view` name and a plain array of name/value pairs, using `string_view` comparisons in place of `strcmp`. `onStartElement` then converts libxml2's five-pointer records. It uses a 16-entry stack array and a vector when there are more attributes. The plain reader must match what libxml2 reports. Element and attribute names are reduced to their local part after the colon. `xmlns` and `xmlns:` declarations are dropped from the attribute list, and more than 32 attributes sends the event to libxml2. Before anything else it checks the whole input for NUL and for shortest-form UTF-8 outside the surrogates.

For wiring, a helper runs the reader on a fresh `EventEntry` and accepts the result only if the reader finished one root element, the root was an Event, and the builder marked it completed. Otherwise it resets `out` so libxml2 starts clean. That helper replaces the plain clearing of `out` in `EventStream::parse`. In `eventFromXmlText` I try it only when the declared encoding is UTF-8, compared without case, since the reader assumes UTF-8 bytes.

Tests should pin down two things. First, with the real security.evtx sample, all 2261 records report Logfile "Security". Some insertion string should begin with the CR LF tab privilege list, and another should be exactly "\x03". Second, both readers must agree. Inserting a comment right after each `<Event …>` start tag forces libxml2. Then tricky events, with entities in data, empty and whitespace-only values, embedded newlines, a message with angle brackets and quotes, qualifiers, binary data and nested namespaced UserData, should give identical objects either way. The real records as evtxexport renders them should do the same.